When the mail server refuses an account's password, pressing the fetch or delete-and-fetch button just fails, and there is no way to supply a login password and try again. Users should be asked for the password and have the fetch go through with it, with no second press starting while a prompt is open.

Today Command1_Click does nothing if m_mailbox.isBusy(). Otherwise it takes m_accounts.current(), calls DeleteMail for Index 1, then Emails_abrufen with LineCount. If the server rejects the password, nothing retries and nobody is asked. The fix has to wrap the whole press in a step that can ask for a password and then rerun the work. For that, the work becomes a callback that takes the account and reports whether the password was refused, using m_mailbox.passwordRefused(). I pick a callback over putting prompt logic inside MailboxClient because the prompt needs the window as its parent, and the retry has to cover both conversations together.

I keep the account captured once per press, as the comment says. The member and its include go into the header. The guard also checks m_password.isRunning(), so a second click during a prompt is ignored. A test should pin down three things: a refused password prompts once and reruns DeleteMail too when Index is 1; cancelling stops cleanly; and clicks while running are dropped. How the password is stored still needs a look.